When an archive is opened in the window, the reader tests it and then lists it straight away. Each of those runs reads the whole central directory from scratch. On very large archives, around 100,000 entries, the second read costs about as much as the test itself, so opening feels twice as slow as it should.

The listing that follows a test should be fast. It must still show exactly what is on disk at that moment, even if the file was rewritten in place with its times restored, replaced through a rename, or a different archive is listed instead.

Today `run` parses its arguments and opens the archive. It then builds a fresh `ZipDirectory` with `ReadZipDirectory` before dispatching to list, test or extract. Nothing survives from one call to the next. A test followed by a listing therefore reads every directory record twice, and for a big archive that second read is the cost I want to remove.

My plan is to keep the directory that a successful test has already read and let only the very next call consume it. I use a single slot behind a mutex, because calls may come from more than one thread. Every call swaps the slot out, whatever it goes on to do. Failed argument parsing, a failed open, a failed `fstat`, a list, an extract and a test all clear it. Making it single-use keeps memory bounded and means a stale directory can never linger behind unrelated work. I only put a directory back after a test whose `outcome.code()` is below 100. A failed or stopped test is probably not followed by a listing, and its directory is not one I want to trust.

The obvious shortcut is to key the slot on the path alone, or on path plus modification time. That fails two of the cases I care about. A file can be rewritten in place with the same size and its mtime set back. A file can also be replaced by renaming another archive over the path. So I take the identity with `fstat` on the descriptor that `ArchiveFile` actually opened, not a `stat` of the path, so it describes the bytes this call reads. I compare device, inode, size, and both the modification and change times down to the nanosecond. The change time is what catches the in-place rewrite, because resetting mtime still bumps ctime. The inode catches the rename. The path check also has to match, so listing a different archive never picks up the kept one.

A few edge cases need handling. If `fstat` fails, I drop the slot and read normally. When the taken directory does not match, it is simply destroyed and a fresh one is read into the held pointer. The rest of the function works through a `const ZipDirectory &` bound to that pointer, so the empty-entries check, listing and extraction are untouched. The test branch moves the pointer into the slot only after `testEntries` has finished with it. This relies on `ArchiveFile` exposing its descriptor through `fd()`, which still needs a look. It also needs `<mutex>` and `<sys/stat.h>`.

The test should drive one `Reader` through a test and then a listing, across several cases. The first case leaves the file unchanged. The second rewrites the file in place with an archive of identical size and then restores the old time. The third renames a second archive over it. The fourth lists another path entirely. In each case it should check that the listed names are the ones currently on disk. The two archives should differ only in entry names, with equal sizes, so that size alone cannot tell them apart.